When a copy finishes in command-line mode, the completion summary is pushed through the same one-line error formatting used for failure prompts. It comes out mangled and can include a GUI-only note about lines staying selected. The summary should print cleanly, one line per part.

CliPrompts::ask currently treats every prompt alike. It takes the text and strips the "\rWhat do you want to do?" suffix, then collapses the \r-separated pieces into a single error-style line such as "Can't rename file OLD to NEW: cause". That suits a failure question. It does not suit an informational OK box like the end-of-copy summary, whose parts are separate facts: "Operation complete", then any counts. The summary probably also carries CopyRun::kLinesStaySelected, which only makes sense in the GUI list. So I branch early. When the buttons are Buttons::Ok and the icon is Icon::Information, I remove that marker, split on '\r' while skipping empty parts, print each part through err, and return Answer::Ok without reaching the rename-style formatting.

The cli file needs to include core/copy/copyrun.h to get that constant. I key on the icon and buttons pair rather than matching the summary text, so localized wording won't break it. Still, any other Ok/Information prompt will now print line by line too, and I think that is acceptable. A test should feed a summary with the marker and several \r parts, including empty ones. It should check that exactly the non-empty parts come out as separate lines with no marker, and that Ok is returned.